After an export there is no way to check that the target still holds exactly what plenvar would write. Files can go missing, be cut short, be edited, or be joined by stray files and leftover temporaries. Today the only choices are a dry run, which never looks at the target, and a full re-export, which overwrites it. Users want a read-only check, called /VERIFY. It should compare the target with what an export would produce and write nothing. It should name and count every difference, report totals the way a dry run does, and never turn into an export.

Main knows two modes today, held in one bool, options.listOnly. An export creates the target folders and locks the target. A dry run skips both. That bool runs through the rest of the code. CompletionNotice takes it to choose between "List Completed" and "Export Completed" and to decide whether the totals are added. LogRun takes it to write "list" or "export" in the run line. The interrupt notice uses it to choose its wording and to decide whether to add the advice to run the command again. A third mode does not fit a bool. So the mode becomes a word: "List", "Verify" or "Export". CompletionNotice and LogRun take a string_view, and the notice text is built from the word. CompletionNotice keeps a default of "Export", so a call that passes only the report still works the same way.

I find /VERIFY the same way as /LIST, with FindIgnoringCase. A lower-case /verify must never quietly become an export, and that is the same guarantee the comment already gives for /LIST. /LIST and /VERIFY together make no sense, since one ignores the target and the other reads it. I reject that pair as a usage error with kExitUsage and the notice "/LIST and /VERIFY cannot go together." The option parser has to learn /VERIFY as a flag with no value. The option list and the help text both gain it, and the help line says that a verify writes nothing.

Locking needs care. A verify makes no folders, so EnsureFolderPath stays on the export path only. But comparing a target that another export is still writing into would report false differences. So when the target folder exists, a verify takes the folder lock too. If the lock is held, it refuses with a message that another run is writing into /T:TargetDirectory. If the target does not exist, I skip the lock and create nothing. The comparison itself should then report every expected message as missing; the output side has to confirm that.

The comparison lives on the output side. There is already a pool of writer threads, and its item and sequence bookkeeping is being reworked so the pool runs a pluggable job. That lets verifying reuse the cutting and threading rather than copying them. New failure kinds cover a missing message, a message that differs, and an extra file. CompletionNotice already loops over kFailureKinds, so they should show up in its warning text; their display names still need a look. In Main, options.verify only has to be set and the report read back.

The interrupt notice for a verify ends with a plain full stop, as a list's does. Only an export gets "run the same command again to complete it", since nothing is left half-written otherwise. The completion notice for a verify carries the mail-file, message and byte totals, because any run that is not "Export" shows them. Exit codes stay as they are: 0 when clean, 1 when failures are named.

Tests should cover the /LIST plus /verify rejection, /VERIFY appearing in the help text and in the option list, and a verify after a clean export with one writer and with several. They should also tamper with the target afterwards and check each case is found, counted and named by its path under out/. The cases are a deleted message, a changed byte, a file cut short, a file one byte longer, a folder where a message file should be, an extra message file, and a leftover .tmp.